When koord refuses a line, it writes the reason in French, with French quotes around the field in question, whatever the user's language. For example: « Nombre illisible : « abc » ». Dutch- and English-speaking users of the converter get messages they may not read. The column headers for degrees and UTM are French too ("Est", "Nord").

Every refusal reason should also exist in Dutch and English, using that language's punctuation and quote marks. The same applies to the word joining two quoted fields and to those column headers. The wording must still be consistent everywhere a reason is written.

Today the reasons file holds one table, kReasonTexts, that pairs 19 of the Reason values with a single French string_view. ReasonText looks a reason up and returns that string, or an empty view for Refused and Fault, which carry their own detail. RefusalText appends " : " when both the text and the detail are non-empty, then the detail. QuotedField wraps a field in « and » with blanks inside, cuts it at kQuotedCharacters (30) characters with an ellipsis, and replaces bytes that are not UTF-8 with U+FFFD. French is hard-wired at every step, so nothing lets a caller ask for another language.

I keep a single table rather than building three parallel arrays. Each entry becomes a Translated value holding the French, Dutch and English strings side by side. A separate per-language array would let one reason fall out of step or go missing in one language. With all three strings in the same brace, a missing translation is a compile error.

The array size stays 19 and the lookup loop stays the same. It just calls In(language) on the matched entry. I am relying on Translated being a constexpr-constructible type with an In(Language) accessor in support/Language.h; I should check that it exists there and what order its constructor takes (French, Dutch, English is what I assume).

The punctuation differs by language, and I want it expressed as data too. French puts a blank before the colon and blanks inside guillemets. Dutch and English use ": " and curly double quotes, U+201C and U+201D, with no inner blanks. So kOpenQuote, kCloseQuote and a detail-colon constant become Translated values.

The " et " that callers put between two quoted fields also lives in another file as a literal. I move it here behind a small FieldsJoint(language) function. That way the line converter asks for the joint rather than hard-coding a French word.

ReasonText, RefusalText and QuotedField each gain a Language parameter. Every caller then has to pass one. In the line converter that is probably choices_.language, likely through a member helper such as Quoted so the language is not repeated at each call. The header comments that describe the French-only behaviour need rewriting, and ColumnNames should translate Latitude, Longitude, Est and Nord in the same style. "Zone", "X", "Y", "MGRS" and "IFBL" stay as they are.

Fault details come from fault.what(), which is English or French depending on where the fault was thrown. They should go through a language-aware text keyed on the fault's code. That part lives outside this file and still needs checking.

The edge cases are mostly in QuotedField. Truncation counts characters, not bytes, and is independent of the quote marks, so a 30-character cut plus the ellipsis must look the same in every language, only with different delimiters. The empty-text case in RefusalText must still emit only the detail, with no colon in any language. Reasons outside the table must still yield an empty view.

Tests should pin down the following:
- the exact strings for a few reasons in each of the three languages;
- RefusalText giving "Nombre illisible : « abc »" in French and "Unreadable number: “abc”" in English;
- a long field cut with the ellipsis inside the English quotes;
- a non-UTF-8 byte replaced by U+FFFD in Dutch;
- the joint in each language;
- Fault with a detail producing only the detail.

A test that iterates over every Reason and every Language, checking that the text is non-empty except for Refused and Fault, would catch a forgotten translation.